The ELF parser is reworking how relocation sections are attached to their target sections, and two behaviours need to stay pinned. When several relocation sections are invalid, the error reported must come from the last such header, because sections are checked from the last to the first. The section and symbol counts must keep counting the null section and the null symbol.

Today attach_relocation_sections walks the section headers in reverse. For each relocation section it pushes the index onto a per-target list and then reverses each list. Because of that reverse walk, the "Unsupported ELF sh_info" failure comes from the highest-indexed bad header. I am replacing the lists with a counting pass followed by a fill pass over flat relocation_groups. The counting pass still runs from the last header to the first and is the pass that validates, so the error-order contract survives. Nothing tests that contract yet, so I am adding a parse case. It takes full_object, adds a REL section targeting section 2, then sets section 2's sh_info to 99, which makes section 2 itself a broken relocation header. The case must still report the unsupported sh_info message.

In the encoding test I also want to check section_count and symbol_count, both of which include the null entry. section_count should be sections().size() + 1, and symbol_count should be 3 for two named symbols. The point is to catch any off-by-one from the new prefix-sum sizing.